The command-line tool should get a --natural option for the dictionary sort orders, so that runs of digits compare by their numeric value ("file2" before "file10") and not digit by digit. Every sort path has to agree on that order, both the one that compares lines directly and the one that builds collation sort keys. Otherwise a large input could come out ordered differently from a small one. C or POSIX code-point order cannot do this and should be refused with a clear usage error.

TCollationKeys::Write builds each line's sort key with LCMapStringW and LCMAP_SORTKEY alone, using LOCALE_USER_DEFAULT. It does this in three places: the first attempt into the arena's free room, the size query with a null destination, and the retry after EnsureRoom grows the arena. The comparator path in StringUnit is gaining a shared flags value that CompareStringW uses, and --natural sets it to SORT_DIGITSASNUMBERS. If the keys ignore that value, the keyed sort and the comparator sort disagree once digits are involved. So I OR StringUnit::CollationFlags() into LCMAP_SORTKEY in all three calls. The size query matters as much as the writes, because the key size can differ with the flag set, and a size measured without it could be too small for the retry. I read the flags from StringUnit rather than passing them into Write, so there is one setting that both paths read and nothing threaded through the sort code. The default stays 0, which keeps the plug-in's behaviour unchanged.

This also needs the StringUnit include. On the StringUnit side, CutsCleanly must stop cutting inside digit runs when the flags are set, because a numeric value spans the whole run. A differential test should enable SORT_DIGITSASNUMBERS and check that text with numbered lines sorts the same through every path as through the plain sort. It should skip code-point order, where the flag fails.